After the installer is downloaded and saved, the file on disk can still be changed, renamed or replaced before the system checks its signature and starts it. The file that is checked and started should be exactly the file that was downloaded.

Today `download_and_start` saves the bytes with `platform::write_new_file` and then asks `job.steps.signature_trusted(path)` about whatever is at that path. It deletes the file and fails if the signature is not trusted. Nothing ties the verified file to the bytes held in memory. I want to open the file straight after saving it and keep it open until the installer has started. On Windows that lets others read it but not write, rename or delete it. I also read the content back through that open file, capped at `kMaxInstallerBytes`, and compare it with `bytes`. Checking a hash of the file later would still leave a gap before the start. Holding the file closes that gap. On other systems the hold prevents nothing, and the read-back is the only check.

There are three edge cases. If opening fails, I delete the file and report it as a save problem. If the read-back differs, is too long or can't be read, I fail with "The download didn't match." In both the mismatch and the untrusted-signature paths I must release the hold before `remove_file`, because a held file cannot be deleted. That is why the hold lives in an optional I can reset. It still needs checking that the hold stays alive through the start call later in the function. A Windows test should pin down that a held installer can't be written, renamed or deleted, yet still passes verification and starts.